Files whose names are not valid UTF-8 (Latin-1 leftovers, stray high bytes) do not reliably survive a rename. The name on disk has to keep its exact bytes after a rename in place, after a move into another folder, and after a move onto another file system. Undo and redo must also bring back those exact bytes and report no errors. A long non-UTF-8 name should be judged against the file system's length limit by its raw byte count, not by the length of some escaped display form, so valid names are not rejected as too long.

The program keeps file names as QString, and between disk bytes and text it uses helpers like DecodeFileName and QFile::encodeName. For names that are valid UTF-8 the round trip is exact. For arbitrary bytes it depends on every path in the rename machinery taking the same decode and encode route. The in-place rename path, the same-file-system move, the cross-device copy-and-delete move, and the undo and redo replays can each build the target path their own way. If any of them re-encodes through plain UTF-8 or concatenates escaped text, the bytes that land on disk differ from what the user had. The file can end up under a mangled name, or the undo can fail to find it.

The length check is a second weak spot. A byte such as 0xE9 that cannot be decoded probably becomes an escape sequence several characters long in the decoded text. If the name-length validation measures that QString, a 200-byte name looks far longer than it is and gets refused, even though the real limit is in bytes. The check should measure the encoded bytes, the same bytes the system call will receive.

I want one shared way to go from the in-memory name to on-disk bytes, used by rename, move, cross-device move, undo and redo alike. Patching each call site with its own conversion would just recreate the drift. The encoding side has to be the exact inverse of DecodeFileName, so the test can build names from raw bytes and feed them through DecodeFileName the same way the scanner does.

The test has to create and check the files at the byte level and never through QFile or QDir. It creates the source with a raw open using O_CREAT | O_EXCL and checks existence with lstat on the exact byte path. The old name is "caf\xE9-\xFF.txt". The new name is "neu-" followed by 192 bytes of 0xE9 and ".txt", which is 200 bytes on disk and much longer as escaped text, so it exercises the byte-based length limit. The target folder "out\xFE" is also not valid UTF-8, so the move code has to create a non-UTF-8 directory correctly as well.

Each case runs dpmRename, dpmUndo and dpmRedo. After each step it checks that the target exists and the source is gone, or the reverse, that every run reports zero Errors, and that the collected errors list stays empty. The cases are in place, moved within the root, and moved across devices. The cross-device case runs only when a temporary directory under /dev/shm is valid and has a different st_dev from the tree root, because not every machine allows it.

Between cases the test unlinks the target, removes the created folder, clears the root, clears the undo lists and empties errors, so each case starts clean. I need the fcntl.h and unistd.h headers for open, close and unlink, and the header that declares DecodeFileName. After that, the production changes in the rename and move code and in the length validation still need checking against this test.